When a simulated tool's hook has a "wait" action, it blocks on a signal file that the test creates, but it does so with its own private polling loop that checks every 10 ms. Every waiter in the test host should share one consistent way of waiting on a file, so hooks wake reliably when a test releases them.

Today run_with_hooks handles "wait" by calling the file-local wait_for_signal_file. That helper spins on std::filesystem::exists with a 10 ms usleep until the file under kSignalsDir appears. It duplicates logic that belongs with the rest of the event-waiting code, and it cannot express a timeout or say whether it waits for appearance or disappearance. I want to drop the local helper and call the common wait_for_file from common/events.h. I pass true, which probably means "until the file exists", and kForever for the deadline. I deliberately give the hook no timeout of its own. The test that expects to release the hook owns the deadline, and a second, shorter limit here could make the hook go ahead on its own while the test still believes it is blocked.

The "signal" action, which creates the file with overwrite_in_place, and the hang helper stay as they are. I need to add the include and confirm what wait_for_file's boolean and kForever mean. A test should start a tool whose hook waits on a named signal, check that it has not run, then create the signal file and check that the tool finishes promptly.